With several identical units plugged into one Windows machine, the COM port is picked by matching the device's description alone. Among the matches the lowest-numbered port wins, so there is no way to choose a particular unit. A user wants to name a unit by its USB converter's serial number, as in "serial:A1B2C3" or "ftdi:FT4XJ7", and have that unit's COM port opened.

Today `findComPortByDescription` goes through the present ports and keeps the ones whose bus-reported description, device description or friendly name equals the description. A friendly name with " (COMn)" appended also counts. From those it takes the lowest port number. Nothing distinguishes two units of the same model, because `ComPortDevice` carries no identity beyond names. I mean to record each port's USB serial number when ports are enumerated and pass an optional serial number into the finder. When the serial number is non-empty, a port whose `usbSerialNumber` differs is skipped. An empty serial number keeps today's behaviour exactly, including the lowest-port tie-break.

The serial number comes from the device instance ID, which has the form "USB\VID_xxxx&PID_xxxx\SERIAL". I'll write a pure helper that accepts only a "USB\" prefix, matched case-insensitively. It takes the text after the last backslash. When there is no second backslash, the remainder is empty, or the remainder contains '&', it returns nothing, because Windows makes up such instance IDs when the device has no serial. Keeping it pure means tests can check it without Windows.

On the Windows side, FTDI's driver puts its own bus device in between, so the port's device may not be the USB one. I'll walk up a few parents with `CM_Get_Parent` until I reach a USB ID. The driver's constructor then takes the serial number. The explicit-port constructor moves to a small `Port` struct so the two string overloads don't clash.